Pressing Enter inside a paragraph that starts a section or a new page makes both halves start it. The same happens when text containing line breaks is inserted there. The result is a spurious extra section or page break. Only the first of the split paragraphs should keep the start, as with a page break before. Undo should restore the formats exactly.

When a paragraph is split, either by Enter or by inserting text that contains CR, LF or a paragraph separator, the document gives every new paragraph a copy of the split one's block format. That format carries the section record (docprop::Section and SectionKey) and any PageBreak_AlwaysBefore policy. So every piece starts a section or a page. Qt gives me no hook at split time. The fix is a helper in the sections code that runs after the split, over the block numbers from head to last. It takes the start off every block after head: it clears the section record where the SectionKey equals head's, and it resets the page break to Auto only where the whole format equals head's, so that a paragraph that really has its own page break keeps it. When Enter is pressed at the very start, the new empty block above becomes head and keeps the start, which is what should happen.

If head has neither a key nor a page break, the helper returns early. It calls setBlockFormat only for blocks whose format actually changes. The callers are the key handler, insertText and insert. Each has to record head before the edit and wrap the edit together with the fix in one edit block or Transaction, so that a single undo restores the formats exactly. A test should split in the middle, at the start, and inside a page-break paragraph, then insert text with breaks. It should check the S/P markers, that undo restores the formats, and that the document still has two sections.